The core still reaches the main window by side routes. Channel gauges are pointers set on each channel. The S/N field moves through two global hooks. Channel failures in an unattended run have no route at all. The headless sink also keeps its memo as a plain list of strings, so it does not split lines at line breaks or replace invalid bytes the way the window's log does. Tests can therefore pass where the window would behave differently, and hooks left set can leak from one test into the next. I want one route from core to window, and a headless sink that behaves like the window.

Today THeadlessUi stores the memo as a std::vector<std::string>. MemoAppend pushes the line unchanged, MemoLineCount returns the vector size, and ForEachMemoLine walks the vector. Tests read and clear Memo directly. Everything else the core does to the window goes around the sink. Each channel carries a ChannelGauges pointer that a fixture must set and then null again in TearDown. The S/N field moves through AdvanceSerialNumberHook and SnFieldHook, two globals that every fixture has to clear by hand. A channel failure during an unattended run has no place to go.

This causes two problems. First, the headless memo does not match the window's log. A line that contains a line break counts as one line instead of several, and invalid bytes stay as they are. Byte-level writing of the memo also does not come from the same store the window uses. Second, the side routes spread window access across globals and per-channel fields, and a fixture that forgets to reset one affects whatever test runs next.

I will add the missing paths to TUiSink as virtuals with harmless defaults. ChannelGauges(ch) returns null. AdvanceSnField and ShowSnValue(value) do nothing. ChannelFailed(line) takes a finished "C<ch+1>: <text>" line. The window already is the sink, so it only needs to override these. Its gauges are Gauge1 to Gauge4 once start-up has bound them, and in an unattended run it also sends each failure to standard error. I prefer this to keeping the hooks because it gives tests and the window the same single entry point. The family set-up keeps its own view, TChipSetView, because it reads three option boxes and shows S08 timing; moving that here would make the sink far wider for little benefit. For the memo, the headless sink will use the program's TLogStore instead of its own vector. That way line splitting and byte replacement cannot drift from the window's behaviour, and WriteMemoBytes can hand out the store's pieces directly.

Some edge cases need care. LineCount of the store is a size type, so MemoLineCount clamps it to INT_MAX before narrowing. ChannelGauges answers only for channels 0 to 3 and returns null otherwise. The S/N reactions call their scripted std::function only when one is set, so an unscripted test still works. I will also add Reset, which returns the sink to a new sink's state: the log, info panel, status texts, boxes, queued answers, refresh counts, the four gauges, both S/N reactions and the recorded failures.

Other code has to follow. Tests that touched Memo switch to MemoClear, MemoAppend and MemoLines. The gauge fixtures bind a reference to HeadlessUi().Gauges instead of owning gauges and wiring channels. The serial fixtures script OnAdvanceSnField and OnShowSnValue in place of the old globals. The window declares the four new overrides. The core's former callers of the hooks and of the per-channel gauge pointer still need a look, so that they all go through the sink.

Tests should pin down the following. Appending a line that contains a break yields two memo lines, and invalid bytes come back replaced. ChannelGauges returns null outside 0 to 3. Reset clears everything, including the scripted reactions. The serial road tests still see the S/N field move after good chips and jump to a Download's value. A chip that was not programmed still turns its gauge red. Each channel failure is recorded in the "C<ch+1>: " form.